RTF documents often name Windows fonts such as Calibri, Cambria, MS Mincho, SimSun, MS Gothic or Microsoft YaHei, and these are usually not installed. When the named family is missing, Qt picks some other fallback font. That font's metrics differ, so lines break in places the author never broke them. CJK text may also come out in the wrong style, or not come out at all. We want these common fonts drawn with installed fonts of matching metrics or style: Carlito and Caladea for the Office fonts, and Noto Serif or Sans CJK for the East Asian ones. A document that names the real font and has it installed should still use it.

Today `makeCharFormat` resolves one family name. It uses the font-table entry, or the associated text font, or "Times New Roman", and passes it as a single-element list to `setFontFamilies`. When that family is not installed, Qt's own fallback decides the font. For Calibri or Cambria that means a face with different widths, so the page layout drifts from what Word produced. For East Asian families the fallback may not be a CJK font of the right style, and characters can end up drawn badly or as empty boxes.

I'll add a small lookup, `substituteFamily`, that maps a lower-cased family name to an installed replacement. Calibri and Calibri Light map to Carlito and Cambria maps to Caladea, because those are metric-compatible. The Mincho, Song and Ming serif families and Batang map to Noto Serif CJK JP. The Gothic, Hei, YaHei, JhengHei, Meiryo and Korean sans families map to Noto Sans CJK JP. The Japanese and Chinese spellings that appear in real font tables go in too, written as full-width Latin plus kanji/hanzi. Matching is case-insensitive through `toLower`, and the table is a function-local static built once. I append the substitute after the original name instead of replacing it. With `setFontFamilies` taking a list, Qt still prefers the real font when it is installed and only falls to the substitute when it isn't. So this is a preference order, not an override, and it leaves the existing style hint untouched.

Names not in the table return an empty string and the list stays as before. I considered registering global substitutions through `QFont::insertSubstitution`. That would affect the whole application and would be harder to reason about than a per-format list, so I'm keeping it local to the RTF reader.

This sits alongside the work on reporting characters no installed font can draw. That work adds a glyph check in the layout code and a note printed by the converter. The substitutes do not change how often that note fires, since it names only characters that no installed font has. Tests should check that Latin, Cyrillic, Greek, CJK and Thai samples produce no note and keep their words in the PDF text. Private-use characters should still be named in the note. Whether Carlito, Caladea and Noto CJK are actually present on build machines probably needs a look.